Hand-edited card settings files can carry values far outside what the settings dialog permits, such as a huge number of branch rows, an enormous row height, negative margins or a very large font size. The card preview and print code then does integer arithmetic that can overflow and gives nonsense layouts or worse. Loaded values should be brought into the dialog's limits, and the preview math should hold up against extreme inputs.

Right now `MendCardSettings` only floors `branchColumns` and `copies` at 1 and clamps the card size. Rows, row height, margins, call-number margin and print offsets pass through as read. The preview in `MeasureCardPreview` and `PokazKarte` computes `settings.branchRows * settings.branchRowHeight * geo.p`. The first product is int by int, so 100000 by 100000 overflows before it ever becomes a double. The font setup does `font.size * canvas_.Resolution() / 72.0` and puts `rnd` around a value that can exceed the int range, and `std::max(1, ...)` only guards the low end. The real fix is to clamp every field the dialog bounds, using one shared set of ranges so the dialog spin boxes and the loader cannot drift apart. On top of that I want defensive arithmetic at the use sites: cast `branchRows` to double before multiplying, and clamp the font pixel height as a double to between 1 and 100000 before rounding. That way a value that gets past the loader still cannot overflow.

Edge cases are INT_MIN and INT_MAX in the file, and a row count of 0, which now comes out as 1 instead of staying 0. The existing test row that expects 0 rows has to change. New test rows should pin large and very negative columns, rows and copies, and check that each margin, row height and offset lands on its dialog limit.